Platform::OnRequest drops a request without any signal when the top-level window is unknown or has no child with the given control id. Callers cannot tell whether the request was queued, so they cannot reply or clean up. The caller needs to know whether the request was accepted.

Right now OnRequest returns void. It bails out early if `top` is not a top-level window, or if `ChildByControlId` yields `kNoWindow` for a nonzero control id. Otherwise it pushes a kRequest message carrying the token, `a` and `b` onto `queue_`. In the two early-out cases the token is lost and nobody learns of it. The caller probably holds a pending reply keyed by that token, and it would wait forever.

I'll change the return type to bool. It returns false on both rejection paths and true after the push, so acceptance means exactly "a message was queued". A separate error message on the queue would go to the wrong consumer. The header declaration must change to match, and every caller still needs a look to act on false. Tests should check three things. An unknown top returns false. A missing control id returns false and queues nothing. A control id of 0 or a valid child returns true and queues one message with the token in `x`.